View state (the current tab, the zoom levels, the current handle and its type, the grid cursors, the line widths and the display toggles) sits inside the design record. Undo compares whole design states, so view-only changes get mixed into design history. These should live apart from the design, so that an undo step never carries what the views show.

Today `Design` holds `OngletCourant`, `PtCourantD/P/A`, `TypeCourantD/P/A`, the zooms, `GrilleAxeLigne`/`GrilleBLigne` and their columns, `EpTrait` and the `Affiche*` flags. Its header also defines the `Onglet` enum. Its defaulted `operator==` is what undo uses, and the comment there sends view state to a list in `copieEtatVue` so it can be copied around the comparison. That works against the grain, since every new view member needs a matching entry in the list. I would rather take those members out of `Design` and put them in a separate view-state header, reached through a global `V`. `Design` then compares on design data alone. `ResetDesign` still has to reset the view values too, and its comment should say so.

Every reader has to move from `D.` to `V.` for these fields. That covers this back-view test's tab assertions, the widget drag tests and the bridge tests. `copieEtatVue` probably shrinks or goes away, so it needs a look. The tests already pin the behaviour: loading shows the top tab, and switching tabs updates `D.OngletCourant`.